Buffer bindings in the renderer are done by calling the raw loaded glBindBuffer pointer directly, while vertex arrays, buffer creation, filling and drawing all go through the gl helper namespace. Every bind should go through that same layer, so GL access is consistent and centralized.

DrawInstancedPointLights binds the instanced sphere array through gl::BindVertexArray. It then binds t.instanceBuffer to GL_ARRAY_BUFFER and, after the draw loop, unbinds it, both by calling vlmgl.glBindBuffer directly. The same raw calls appear where the light volumes, screen and direct quads, billboards, elements and the quad batch are set up. The helper layer has CreateBuffer, FillBuffer and BindVertexArray, but it has no plain bind. So I am adding gl::BindBuffer(target, buffer) next to them, declared in the header with a short comment that 0 means none. For now it simply forwards to vlmgl.glBindBuffer.

I could instead fold binding into FillBuffer or UpdateBuffer. That doesn't fit here, because the draw loop rebinds once and then calls glBufferSubData several times. So I'm choosing a thin forwarding wrapper rather than something smarter like caching bindings. A cache could go stale across vertex array binds, since the element buffer binding is vertex-array state.

Nothing else about the code changes: same targets, same order, the same unbind to 0. Tests only need to confirm that the rendering output is identical. A quick search should also confirm that no direct glBindBuffer calls remain outside the wrapper.